The WEP key code and the 802.1X settings dialog each keep their own private copy of the same hexadecimal-digit check. Two copies can drift apart. Both security dialogs should rely on one shared definition of what counts as a hex digit, and keep behaving as they do now.

Both files define their own IsHexDigit. Each accepts '0' to '9', 'a' to 'f' and 'A' to 'F' for a char16_t. In the WEP code, TypedKeyBytes loops over the key and returns nullopt on the first character that fails the check. Only after that does it convert the text with config::HexTextToBytes. The dot1x dialog runs std::all_of over the passphrase inside PassphraseAccepted. I'll move the check into a shared header under ui/security that offers a whole-string helper, AllHexDigits, taking a u16string_view. Both call sites want the whole string tested, so a per-character helper would leave each caller repeating its loop or all_of.

The accepted characters must stay exactly the same. An empty string counts as all hex. In TypedKeyBytes, earlier branches probably handle length, as the bytes value suggests. With the std::all_of call gone, dot1x no longer needs <algorithm>. A test should pin down mixed-case hex, the characters just outside the ranges ('g', 'G', '/', ':', '@', '`'), and non-ASCII characters above 0xFF, all checked through the shared helper.